When the registry file is one this account may not write, because its owner made it read-only or it belongs to another account in a folder open to us, saving is refused, but only after the folder and lock have already been prepared, which can tighten them. A refused save should leave everything exactly as it was.

Today the refusal lives only in `Write`: if `id.exists` and the mode has no write bits, or `faccessat` with `W_OK` and `AT_EACCESS` fails on `file`, it returns `kAccessDenied`. But `Write` runs with the file lock held, so the locking path has already called `owner_only::EnsureDir` on the parent directory and opened `lock_file` through `owner_only::OpenFile`. Those probably create or restrict the directory and lock, so a save that is going to be refused still changes modes on disk. The comment on the mode handling already says a file of an earlier version keeps its mode but for others' access, and a refused file should keep its mode too.

I'll pull the test into a `MayNotWrite(mode_t)` helper so both places use the same rule. In the locking path I `stat` the file first and return `kAccessDenied` before `EnsureDir` if the file exists and fails that rule. If `stat` fails, most likely because the file does not exist yet, the path goes on as before. The check in `Write` stays, since the file can change after the early check. A test should make the registry read-only, attempt a save, and check that it is denied and that the directory mode is unchanged and no lock file was created.